Some of Qt's own dialogs, notably the print dialog, still show English words such as "Pages" or "Off", because Qt's Japanese translation lacks those texts. It is worse when that translation is not installed at all. The program is Japanese only, so every button, label, tab and tip in these dialogs should appear in Japanese, under the C locale and under a Japanese one.

Today applyProgramLanguage sets the default locale to Japanese. It tries to load qtbase_ja from Qt's translations path. If the load fails, it deletes the translator and returns false, so nothing gets translated. If it succeeds, it installs that one translator. Texts that qtbase_ja leaves untranslated therefore stay English even in the good case. The fix is a second translator of our own, QtTextsInJapanese, that knows only the strings Qt's file lacks. Qt asks the most recently installed translator first, so I install ours after qtbase_ja. That keeps Qt's translations as they are and lets ours fill the gaps.

Ours must be installed even when qtbase_ja fails to load, so the early return goes away. The function keeps returning whether qtbase_ja loaded, so callers probably see the same meaning. Both translators are parented to the application instance, so they live as long as it does.

The dialog test should walk every widget of the print dialog, including tips, tabs and combo items. It should find no English word of three letters or more, skipping the paper-size and printer names. It should pass under both the C and the Japanese locale.